A send run's result reports its failure as a bare integer, and the server check reports a separate failed step and numeric result. Callers need one consistent way to learn both the SMTP step that failed and its reply or transport code.

At the moment SendRunResult carries an `error` int, 0 for none. Codes at or above 10000 seem to mean transport or cancel, 10004 for a cut wait. ServerCheckResult splits the same information across `failedStep` and `result`. So the two outcomes report one thing in two shapes, and a send-run failure never says which step broke. I'm folding both into one outcome value with `step()` and `number()` accessors, `failure` on the send run and `outcome` on the check. It looks like the natural owner of the number-plus-step pair, and `Summary()` text such as "Failed at AUTH (535):" can come from it. The other route is to add a step field next to `error`, but that only copies the server check's split.

The journal tests here just switch their reads to `failure.number()`. They still expect 10004 when a second pause cuts the wait and 554 when the server refuses at the end of the message. Success has to read as number 0. The pipelining comparison still treats numbers below 10000 as server replies. Every other test and caller that reads `error`, `failedStep` or `result` has to move too.